Public data members and callback fields on the font and related types are capitalised like functions (OnGlyphNumbersMoved, OnGlyphReplaced, the fields of GlyphNumbersMoved, os_2). That clashes with the project's member naming. They should follow the lowerCamel convention so member data is distinguishable from methods throughout.

In Font, the notification helpers NotifyGlyphNumbersMoved and NotifyGlyphReplaced check and call the std::function members OnGlyphNumbersMoved and OnGlyphReplaced. Those names look like methods, and the GlyphNumbersMoved struct has capitalised fields Inserted, First and Count. The same pattern shows up elsewhere: os_2, the grid widget's Picture, ChildWindow's Tag, PostGlyphName's Name, point X and Y, and the OnOutlineChanged and OnDebugMessage callbacks. I'm renaming all of them to lowerCamel: onGlyphNumbersMoved, onGlyphReplaced, inserted/first/count, os2, picture, tag, name, x and y.

This is a pure rename with no behaviour change. The count > 0 guard in NotifyGlyphNumbersMoved stays. Every user has to move together in one step, or the build breaks. That covers the FontWindow lambdas that emit FontGlyphNumbersMoved and FontGlyphReplaced, the grid painting code, and the tests that install handlers. Once the build succeeds, the existing notification tests passing unchanged is the check. They should still see the same insert and remove notifications and the same set of replaced glyphs. Other uses of os_2 or the point fields probably exist and still need a search.